A few statements in the main window source are wrapped across lines even though they fit within the project's line-length limit, so the file no longer matches what the formatter produces. Re-wrap them so formatting stays consistent and diffs stay clean, with no change in behaviour.

In `TfrmMain::buildLayout`, the connect from `ImageDocument::statusMessage` to `StatusPanels::ShowStatusMessage` is split over two lines. In `keepEditedTabs`, the `throw std::runtime_error(...)` for a folder that cannot be created is split the same way. Both fit on one line within the configured limit, so the formatter would join them. The neighbouring files being reformatted at the same time join some lines and break others, which suggests the formatter is simply being run over the sources and this file's share is these two joins.

I keep this purely mechanical. The connect still targets the same slot on `m_status`, and the exception still carries the same message built from `folder`. No logic moves, and I'm not tempted to tidy anything else by hand, because that would drift from what the formatter produces. Nothing here needs a new test. It is enough that the file builds and the existing tests for status messages and keeping edited tabs behave as before.